When a new turnout is drawn in the editor, it is always appended to the end of the turnout table. The double-turnout arrangement expects linked second members to sit in a trailing zone at the end. A plain new turnout can land inside that zone and break the pairing. New turnouts should be placed so the pairs stay intact, and undo should still work.

Today storeNewTurnout lays out and draws the turnout, then hands it to the generic store helper with gTurnouts, gEntered.turnout and 1. That helper appends it at the end. The double-turnout model keeps members that carry a partner link in a zone at the tail of gTurnouts, and their partner values are indices into the table. An ordinary turnout appended after that zone mixes into it, and any index-based links no longer describe the real layout. So the generic store is wrong for turnouts. I place the turnout myself. If t.partner is nonzero, it goes at gTurnoutCount, the end of the zone. Otherwise it goes at doubleTurnoutZoneStart(), just in front of the zone.

Inserting shifts later entries, so I call relinkDoubleTurnouts() afterwards to fix the partner indices. I also have to do the bookkeeping the generic helper probably did. That means setting gEditMode to kEditNew and the dirty bit in gDirtyFlags, and journalling the edit as 't' at the index the turnout actually takes, read back with gTurnouts.indexOf. That way undo removes the right entry. If the insert fails, I return nullptr. A test should add a plain turnout while a paired member exists and check the table order, the partner links, and that undo restores the table.